The test that checks resident memory returns to its starting level works out by itself whether AddressSanitizer is active. Another test, for the settings file written while orvhost is killed, now needs the same answer. The detection should live in one shared place so the two tests cannot disagree.

Today the memory test decides residentSizeMeansAnything with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, which GCC defines. It then falls back to __has_feature(address_sanitizer), which Clang provides. If neither compiler hint is present, it assumes there is no sanitizer. The killed-writer test now wants to skip under AddressSanitizer too: what it watches is the file on disk, and the plain build covers that far more cheaply. Copying the ladder into a second file would let the two copies drift apart, so I am moving the detection into a shared Sanitizers.h that exposes testing_support::underAddressSanitizer.

Here the constant becomes its negation. The comment explaining why resident size is meaningless under AddressSanitizer stays in place, as does the tolerance comment that follows. The new header has to keep both detection paths, for GCC and for Clang, and it must default to false when neither applies. It also has to be a constexpr bool so that this use stays a compile-time constant. The other file includes the header and calls GTEST_SKIP when the flag is true. No new test is needed. The thing to confirm is that both tests still build under the plain build and under the sanitizer build, and that each sees the flag with the intended value.